The pointer readout boxes on the stereo, spectrum and phase plots are each built by hand. Every cursor measures its own text, adds its own hard-coded margin total, draws the same dark rounded box and places each label at offsets it works out itself. The three copies can drift apart, and changing a readout's style or spacing means editing sums in several places. I want one shared way to lay out and draw these boxes that looks exactly the same as today.

Right now each cursor calls nvgFontFace and nvgFontSize, calls TrackedWidth on each string, and adds a fixed margin: 36 in StereoCursor, 42 in DrawReadout, and 40 in PhaseCursor plus 10 more when the low-hold piece is shown. It then repeats the RoundRect fill (16, 17, 20, 225) and kOutline stroke and puts each Label at x + 10 plus the earlier widths and gaps. The margin totals are just the leading 10, the gaps between pieces and a trailing 10, but each call site writes them out by hand. So I'll split the work into two steps. Measuring comes first, because callers choose a side by the box's width before drawing. Each piece carries its text, its TextStyle and the gap before it, and drawing then puts the text at y + height / 2 + 0.5. That reproduces the 12.5 and 13.5 offsets for heights 24 and 26.

Some edge cases need care. The phase low-hold piece only exists when hold is set, so a piece with null text is skipped, which keeps the width the same as the old conditional sum. The box holds at most kMostPieces (4) pieces and ignores any beyond that. Measuring leaves the font face and size set, which fits the header's rule that no state is restored. I'll also add a TextStyle::In helper so the phase pieces can swap colours on shared styles. Tests should check that the width equals the sum of the text widths plus the gaps plus 10, that null pieces are dropped, that a fifth piece is ignored, and that each call site's geometry matches the old numbers.